The two recorder commands check `--mark SECONDS:TEXT` differently. They accept different seconds values, and when a mark lies past the end of the recording they word the error differently. Both should follow the same rule and print the same message.

Today the session command parses the part before the colon with `ParseSeconds`. Its past-the-end error prints the time with `std::to_string`, which gives six decimals, and leaves out `--seconds`. The record command has its own file-local `ParseMark`. It uses `strtod`, requires a value from 0 to 24 hours, rejects an empty number or empty text, and rejects NaN through `!(seconds >= 0)`. Its error prints the time with `%g` and names `--seconds`. I move the record command's parser and its end-of-recording check into the shared cli helpers, next to `ReadWholeFile`, and both commands call them. I base this on the record version, not `ParseSeconds`, because marks need fractional seconds and a clear message. What `ParseSeconds` accepts for marks probably differs, and that still needs a check.

The header needs `<utility>` for the pair alias, and the source needs `<cstdio>` for `snprintf`. The record command's `m_marks` stays a plain pair vector, which is the same type. A mark exactly at `--seconds` is still accepted because the check uses `>`. Any colons in the text after the first one stay part of the text. Tests should confirm that both commands reject the same bad inputs, such as a missing colon, empty text, a negative value, trailing junk or more than 24 hours, with identical messages. They should also check that the end limit is inclusive.